Today an SNA file of any length gets loaded: a short or odd-sized file is padded with zeros and the machine is reset and overwritten anyway. Only files of the real SNA sizes should load. Any other size should be refused and the machine left untouched, so that a bad file cannot wreck a running session.

LoadSna is about to return a bool. It refuses any file that is neither the 48K size nor one of the two 128K sizes, and it does so before touching the machine. This SNA fuzz harness should hold it to that. Right now the harness pads its input only to the two 128K sizes, or leaves it at its own length. Random lengths almost never hit kSnaSize exactly, so the 48K path would barely be exercised once other sizes are refused. I'll use the spare fourth value of the two control bits to resize to kSnaSize.

The other property to pin down is that a refused file leaves the machine as it was. I'll take a copy of the memory store's bytes and the PC before the load. If LoadSna returns false and either has changed, I'll abort. The Z80 harness gets the same check. Comparing the whole register file would be stronger, but memory and PC match what the unit test checks, and they are cheap to compare. CheckRoms and the run and save steps stay as they are.